Verified downloads are slower than they should be. Each received piece is hashed and then written to the temporary file before the next piece is taken, so a large download costs roughly hashing time plus receive-and-write time. I want the SHA-256 check to run alongside receiving, so a download costs about whichever of the two is slower. The existing guarantees must stay: the output appears only if the size and digest match, the temporary file is created exclusively and removed on interrupt or failure, and write errors are still reported.

Today `head` starts a `crypto::Sha256`, then, under an `output::ExitGate`, opens the temporary file with `O_EXCL` and `O_NOFOLLOW`, arms `interrupt_guard_` and records `temp_path_`. Each `write` call bumps `received_`, rejects anything over `expected_size_`, feeds the chunk to the hasher and then calls `output::write_all` on `fd_`, all on the receiving thread. `commit` finishes the hash, compares `crypto::to_hex` of it with `expected_sha256_`, and then fsyncs and closes. Because hashing and writing happen in series for every chunk, the two costs add up.

I plan to move both into a background hash thread (`hash_thread::HashThread`) held by `unique_ptr`. `write` then only does the size accounting and hands the chunk to `hasher_->add`. The thread hashes each block and then writes it, in order, through a callback that captures `fd_` and calls `write_all`. I prefer this to keeping the write on the receiving thread and only moving the hash. The digest has to cover exactly the bytes that reach the file, so hash and write belong in one ordered pipeline rather than two consumers that could drift apart. The cost is that a write error shows up late, at the next `add` or at `finish`, not at the chunk that caused it. Both paths already return a `Result`, so the error still reaches the caller: `write` returns the `add` result directly, and `commit` returns a failed `finish` through `fail`.

Since the callback captures the descriptor, the file has to exist before the thread starts, so `head` must create the file first and start the hasher afterwards. I'll put the `ExitGate` in its own block so interrupts are held off only while the file is created and the guard armed, not while a thread is being spawned. If starting the hasher fails, a file already exists. `fail` presumably routes through `discard`, which unlinks `temp_path_`, but I should confirm that. The comparison in `commit` changes to `*digest != expected_sha256_`, which assumes `finish` returns the hex string directly. I need to check that its form and case match how `expected_sha256_` is stored.

Teardown order matters. In `discard`, `hasher_.reset()` has to come before `::close(fd_)`, so the thread is joined and can't write to a closed descriptor (or one reused by another open) before the unlink. In `commit`, the `fsync` right after `finish` only makes sense if `finish` drains and writes every queued block before it returns. I need to check that in the hash thread, along with how the "no download body was received" check detects an empty body now that `hasher_` is a pointer. The header moves `hasher_` to `std::unique_ptr` and includes the new header.

Tests should cover these cases:
- A correct body commits and matches the expected digest.
- A wrong digest, or a size short of or over the expected one, gives `content_mismatch` and leaves no temporary file.
- A failing write surfaces as `file_io_error` at a later `write` or at `commit`.
- Destroying a download partway through joins the thread and unlinks the file without touching the output.
- Bytes on disk equal the bytes received, in order, across many small chunks.